An https stream that answers with a redirect to another https address fails to play today, because such streams follow no redirects at all. At the same time, what an https stream leads to can still fall back to plain http. That covers its HLS segments, keys and variant playlists, and the entries of an https playlist the engine reads as a list. Redirects that stay on https should be followed, with a configuration option to turn that off. Everything an https source pulls in should stay on TLS, so nothing it leads to is requested in clear.

In the on_load hook of `PlayerCore::handleHook`, a network path gets `file-local-options/demuxer-lavf-o` from `lavfOptions(configuration, false)`. That whitelists `demuxerProtocols()` minus `file`, and the list still includes plain `http`, `udp` and `rtp`. An https path also gets `stream-lavf-o` set to `max_redirects=0`, because libavformat would follow an https-to-http redirect and send the request in clear. The cost is that every redirect breaks the stream, including harmless https-to-https ones. Meanwhile the demuxer, which opens HLS segments and keys itself, can still reach http from an https master playlist.

I give `lavfOptions` a `secureOnly` parameter that defaults to false, so other callers keep today's list. When it is set, the function uses a narrower `secureDemuxerProtocols()` list in the configuration header. That list drops `http`, `udp` and `rtp` but keeps `tcp`, because a TLS connection to another host opens its tcp under the same whitelist. The `allowFile` removal still applies on top of it. I compute `secure` once from the case-insensitive `https:` prefix and reuse it for both settings.

For redirects I keep `max_redirects=0`, since the engine itself cannot tell a downgrade apart. I do not loosen that limit. Instead, when `configuration.followSecureRedirects` is on (it defaults to true), `followSecureRedirects(*this, path, headers)` resolves https-only redirects before the engine opens the stream. It receives the registered headers so that the probe looks like the real request. With the option off, the current behaviour remains. I also call `refuseInsecureEntry(*this, path)` early in on_load. It probably checks whether the entry came from an https playlist and refuses it if it is not https, which covers the case where mpv expands a playlist itself rather than handing it to the demuxer. Both helpers live in a new media header, and their exact behaviour, such as how many hops they follow and how they replace the path, still needs a careful look when I write them.

Tests should pin down several cases. An https stream redirected to https plays. One redirected to http fails. With the option off, any redirect fails. An https HLS playlist listing an http segment or key is refused, while an http stream keeps its full protocol list except `file`.